Every start of the log store reads the whole log again in the background to check whether it is already in the stop's form, even when the last stop appended to it and nothing has touched it since. Big logs pay this cost on every start for nothing. The wanted outcome: a log untouched since the last stop is known to be in form without rereading it. Any write by another program must still cause the next stop to rewrite the log.

Today LogStore::load always launches inStopForm asynchronously on the file handle. I want the stop to leave a small note on the file recording the encoding, size and nanosecond modification time it had after the append. At load, if the note matches the current values, a ready future set to true replaces the scan. An extended attribute is the natural place for this note. It travels with the inode, and a rewrite makes a fresh file with no note. So in the platform layer I need two thin wrappers, fileNote and setFileNote, over fgetxattr and fsetxattr. fileNote returns empty on any failure or when nothing is stored. setFileNote reports false where the file system keeps no attributes. A 256-byte read buffer is plenty for a note of a few numbers.

The edge cases matter. A note must not be written after a failed append. That path truncates the file back and then returns early, so it leaves the file without a fresh note. Another program can also change a line end in place without changing the size, so I compare the mtime, not just the size. The test should cover both an appended line and a same-size in-place edit. It should nudge the mtime if the clock has not ticked yet, then check that the next stop writes a new inode with CRLF throughout.